The decoder only accepts MPEG audio Layer III, so MPEG-1/2/2.5 Layer I and II streams (for example .mp2 files) either go to another decoder or do not play through it. It should take all three layers and report the right per-frame latency for each. Separately, bad values for "rate" and "eq-bands" are dropped with only a debug-log line, so users never see that their setting was ignored. They should be refused visibly, the way GLib refuses an out-of-range property, both from C and from gst-launch text. "rate=48000" must keep working.

Today the sink template pins `layer = (int) 3`, so mpegaudioparse output for Layers I and II never links to this element. `PushFrame` computes its latency as one frame, taking 1152 samples when `info.version == 10` and 576 otherwise. That only holds for Layer III. Layer I frames are 384 samples, and Layer II frames are 1152 in every version. The underlying library reports `info.layer` through `vf_info`, and I probably only need to trust that it decodes I and II. That is worth a look, but nothing in this element is layer-specific beyond the caps and the latency.

So I widen the caps to `layer = (int) [ 1, 3 ]` and make the latency pick its frame length from the layer. Layer 1 gives 384. Layer 3 outside `version == 10` gives 576, since 10 probably encodes MPEG-1 given how the old code used it. Everything else gives 1152. The element docs, the class metadata string and the SECTION comment need to say Layers I, II and III, because they currently say Layer III only.

The property side is the bigger design choice. `rate` is a `g_param_spec_int` with range 0..48000. `SetProperty` then checks the value against a `rates[]` table and, on a miss, logs `GST_WARNING_OBJECT` and ignores it. From gst-launch that warning is invisible without debug output, and gst-inspect only shows "0 - 48000", which suggests 44000 is fine. I could keep the int and switch the warning to `g_warning`. But the spec would still describe a range it doesn't mean. An enum whose values are the rates in Hz lets the GParamSpec itself refuse anything else, and gst-inspect lists exactly the allowed set. Giving each entry the number as its nick ("0", "8000", …, "48000") keeps "rate=48000" parsing from text. Keeping the numeric value equal to the Hz keeps `g_object_set(dec, "rate", 32000, ...)` from C working, since an enum is passed as an int through varargs. `SetProperty` then just stores `g_value_get_enum`, and `GetProperty` uses `g_value_set_enum`. Zero stays "the stream's rate" and the default. The type also needs `gst_type_mark_as_plugin_api`, like the EQ preset enum, so documentation tooling accepts it.

`eq-bands` is a free-form string, so no GParamSpec can check it. There I can only mimic GLib: replace the debug warning with a `g_warning` naming the element and saying the value is refused, and leave the stored bands untouched. The comment on `ParseBands` should state plainly that exactly eleven values are required, no more and no fewer. I need to confirm its loop really rejects a twelfth value rather than stopping after eleven.

Edge cases: C callers reading `rate` with `g_object_get` into a `gint` still get the Hz value, since enums are read as ints. A rate like 44000 set from C now produces GLib's own warning instead of our quiet log. Tests that deliberately pass bad values must expect that. 0 being both the enum's default and the "stream's rate" sentinel is intentional.

Tests should pin down several things. For each refused value, `gst_value_deserialize` plus `g_param_value_validate` on the spec does not accept it. After setting a good value and then the bad one through `gst_util_set_object_arg`, and through `g_object_set` for numeric text, the property still serializes to the good value. That covers 44000 for rate, a twelve-value and an out-of-range eq-bands, and the existing kept-values test. On the decoding side, a Layer I and a Layer II stream should play through vorlixdec, with the layer recorded from each buffer's caps, and the reported latency should match the frame length.